Several benchmark loops in this string-utility benchmark file have single-statement bodies with no braces, unlike the rest of the code. These bodies should be braced for consistency with the project's style and to avoid mistakes when statements are later added to those loops.

In BM_ToStringShort and BM_Trim, the range-for over state has a bare DoNotOptimize call as its body. In BM_AppendFormatStringDescription, the inner counted loop that runs i from 0 to under 20 calling shr::AppendFormatString is also unbraced, while its enclosing state loop already has braces. This mix reads inconsistently and is the usual setup for a dangling-statement bug once someone adds a second line.

I'll wrap each of these three bodies in braces and change nothing else, so the measured work is identical: same format strings, same arguments, same Trim input. I'm not restructuring the loops or switching to any helper. Other benchmark files in the project probably have the same pattern and deserve a look, but that's separate. No new test is needed. The benchmarks only need to build and run as before.